Finding a page's image sources is slow. The web file reader can only hold the first few blocks of a file, so the page reader has to convert the whole page to UTF-16 block by block and then scan that copy. The scanner should instead get the page's bytes up to a caller-given limit, straight from the file, in as few reads as possible. UTF-16 pages should come as code units with no copy or conversion. Afterwards the normal reading path must still return the same text. The reader should allocate memory only when a file is longer than any it has held before.

Today `WebFileReader` holds its bytes in a fixed array `raw_` of `kRawSize` bytes, which is four web blocks. `Peek` reads on only up to `std::min(kRawSize, pendingSkip_ + count)`, and `ReadBlock` caps each refill the same way. A caller that wants the whole text can't get it as bytes. It has to go through the block converter, which produces a UTF-16 copy, and only then scan that copy for images. That is the work I want to avoid.

I'll turn the buffer into a heap allocation that can grow. It keeps `kRawSize` as its starting size and tracks its size in `rawCapacity_`. I'll store it as `char16_t` units and expose the bytes through a `Raw()` accessor. Typing the storage as `char16_t` means a UTF-16 file can be handed out as real `char16_t` pointers into the buffer, with no byte-pointer reinterpretation and no copy. The new `PeekAllUnits` does exactly this: it skips the two-byte mark by starting at `pendingSkip_ / 2`. It drops a trailing odd byte by returning `count / 2`. A plain byte vector would serve the 8-bit case but not that one. Every existing use of `raw_` as a byte pointer moves to `Raw()`.

`PeekAll` reads up to `pendingSkip_ + most` bytes. When the file's stamp gives its size and that size is below the target, I grow the buffer to size plus one first. The extra byte matters because the completion test is `got < room`: with one spare byte, the read that takes the rest of the file comes up short and sets `rawEnded_` in the same read. Without it, a second empty read would be needed. When the stamp fails, or the file grew after the stamp was taken, the loop still works. It grows to `std::min(end, 2 * rawCapacity_)` whenever the buffer is full and keeps reading. The return value is clamped with `std::min(rawEnd_, end)`, because an earlier `Peek` may already have read past `end`.

`Grow` doubles the capacity at least and rounds it to whole units, so the capacity stays even. It copies the `rawEnd_` bytes already held. It must also rebase `block_`, which points into the old buffer; that is the subtle part. The buffer is never shrunk, so a run of files reuses the largest allocation. That keeps the promise that reading allocates nothing except for a file longer than any before it, and the class comment has to say so. After a `PeekAll`, `rawEnd_` can exceed `kRawSize`. `ReadBlock` then finds enough bytes held and doesn't refill, so the blocks are served from what was peeked.

Callers need updating. `PageReader` scans images from bytes or units. `HeadFromBytes` has to clamp `Peek(0, ...)` to the most head text, because it may now see far more bytes than before. The byte-level tag finder in the text scanner supports this new path.

Tests should cover several cases. A file several times `kRawSize` must come back whole from `PeekAll`, and a `most` smaller than the file must be respected exactly. A file whose size lands exactly on the capacity must be read correctly. When the stamp size is wrong or missing, the result must still be complete. A UTF-16 file with an odd byte count must yield whole units only. Block conversion after `PeekAll` must produce the same text as a reader that never peeked, which checks the `block_` rebase. A smaller file read after a larger one must not reallocate.